The OpenGL backend headers, including the buffer header, pull in the epoxy GL header only to spell GL types and enum defaults. Every file that includes them drags GL into its build. The backend headers should be free of GL, with GL included only in the implementation files that call it.

GLBuffer's header includes epoxy/gl.h only to declare GLuint and GLenum members and getters, and to default mTarget to GL_ARRAY_BUFFER. GLuint and GLenum are 32-bit unsigned, so uint32_t from cstdint can stand in without changing what callers receive. The one real dependency is the default target. I could default it to 0 and set it in onCreate, but that would change what getTarget reports before creation and after onDestroy. Instead I keep the exact GL value as a class constant, sArrayBuffer at 0x8892. In the source file, which now includes epoxy itself, a static_assert checks it against GL_ARRAY_BUFFER, and onDestroy resets mTarget to that constant.

glDeleteBuffers takes &mName, so mName must still match GLuint exactly. The same work goes through the texture, draw, vertex-layout, render-buffer, shader and info-log headers. GLVertexLayout will take raw buffer names rather than Buffer pointers, so its callers need a look. A clean build that includes these headers without epoxy, plus the static_asserts, pins this down.